The VST 3 factory only works for Halvora. It hard-codes Halvora's class ID, vendor details, class name, category, subcategories and version strings, and it builds the instrument through a Halvora-specific maker. The framework is meant to be shared by the maker's whole instrument family, so every new instrument would need its own copy of this file. The factory should instead take its class description and its way of creating the instrument from whatever the instrument supplies, and report exactly what it is given. Halvora's existing identity must stay the same so that saved host projects still load.

Right now the factory's anonymous namespace holds constants for the vendor, URL, email, category, class name, subcategories, version and SDK version. The 16-byte `kHalvoraClassID` is defined here and exported through the factory header. `getFactoryInfo`, the three `getClassInfo` variants and `createInstance` all read these constants directly, and `createInstance` calls `MakePlug()` to get a `Halvora*`. Elsewhere the binding is already being moved to hold the instrument only as a `PluginProcessor`: `PluginVST3` takes a `PluginProcessor*`, and the preset and state helpers that probed for Halvora's methods are gone. That leaves this factory as the last place in the VST 3 layer that names a concrete instrument.

My plan is to give the framework a small class description in a new `plugin_class.h`. It holds the class ID, the descriptive strings and a create function returning `PluginProcessor*`, and the instrument provides one registered instance that I reach through `RegisteredPluginClass()`. I'm choosing a function that returns a reference over a set of extern constants because a global table initialised in another translation unit could be read before it is constructed, and a function call avoids that ordering problem. I'm also not templating the factory on the instrument type. The module entry points hand out one factory per process, and a template would pull the instrument's headers back into the framework, which is the coupling I'm trying to remove. A local `registered()` keeps the call sites short.

For the class ID I'm adding a `copyClassID` helper that copies `sizeof(TUID)` bytes into the destination. The three info methods use it, and so does `createInstance`. There it fills a local `TUID` so `FUnknownPrivate::iidEqual` compares against a real array, whatever form the description stores the ID in. The rest of the factory stays as it is: it still describes only index 0, still reports `kManyInstances` and `kSimpleModeSupported`, and still returns `kInvalidArgument` for other indices or a null info pointer.

Because the strings now come from outside, a missing field must not crash. `copyText` will treat a null pointer as an empty string before calling `strncpy`. `copyToUtf16` gets the name, version and SDK version directly, so I still need to check how it handles a null source, and harden it if needed. If the registered create function is null, or it returns null, `createInstance` returns `kOutOfMemory`, the same path as a failed allocation. A wrong or null cid, or a null iid, still gets `kNoInterface`.

Other code has to change with this. The factory header drops the `kHalvoraClassID` declaration, so anything that references it needs a look, probably the module entry code and any tests. Halvora has to register its description with byte-for-byte the same class ID and the same strings as today. If the ID drifts, hosts will no longer match saved projects to the plug-in. `MakePlug` may then be used only by the registration, and that is worth checking.

Tests should check that each info call returns exactly the registered values and the registered class ID. `createInstance` should succeed for the registered ID and return `kNoInterface` for any other. A description with null text fields should produce empty strings rather than a crash, and a null create function should give `kOutOfMemory`. A separate test should compare Halvora's registered class ID against the current 16 bytes.